In the main window's contents tree, picking an article should keep only the chosen branch open. When the pick moves to another article, the branch being left should close, unless it holds the new pick, as it does when one of its own topics is picked. The contents window's copy of the tree has no such behaviour and should keep every branch it has opened. Today the main tree's behaviour on this is not pinned down by any test.

Picking an article in the main tree expands its branch. When the selection moves away, the previous branch should collapse unless the new item is a descendant of it. Picking "Глубина" under "Байкал" must leave "Байкал" open, and moving on to "Венера" must close it. Going back from the topic "Орбита" to "Байкал" must close "Венера". That last case matters: the branch being left is the topic's parent, not the topic itself, so the logic has to work with the branch that holds the old pick, not only the old item. The contents window (Form3's TreeView1) uses the same TContentsTreeView type but must not auto-collapse. Anything I change there has to stay tied to the main form's tree, probably through a flag or a check on the owner, and not to the class in general.

I'll add a test in the Navigation suite that builds two long articles with sub-topics, walks through these picks with Shell::Pick, and checks isExpanded on the top-level nodes after each step. It should end on the copy tree, confirming that "Байкал" stays expanded after "Венера" is picked there. Before anything else I need to confirm how the main tree currently reacts to a change in selection.